Building the chromatogram lists reads each candidate file's header twice: a first fixed-size read, then a second read of the size the header itself records. Over slow or networked folders this doubles the file traffic per entry. Listing should take a single read per file while deciding exactly as it does today which files are listable, older-layout, or rejected. The read-only check should reflect the file as actually opened.

Today `AddChromListItem` opens the file read-write and then rejects it if `readOnlyAttribute()` is set. I want that decision based on the handle we really hold, so I switch to `readOnlyWhenOpened()`; probably the attribute lookup is a separate query and can disagree with what the open granted. The header is then read with `readAt` for `kFirstReadSize` bytes. After the signature and version checks, a second `readAt` fetches `headerBytes`, which is the stored header size taken as unsigned and clamped to `ChromHeader::kSize`. The second read overwrites the start of the buffer. Bytes past it keep whatever the first read left there. So after both reads, file data fills the first max(headerBytes, kFirstReadSize) bytes and the rest stays zero.

I replace both reads with one `readUpTo` of the full `kSize`, which returns how many bytes it got. If that count is below `kFirstReadSize`, the file is not listable, as it is when the first read fails today. If the count is below `headerBytes`, I reject the file, which probably matches the second `readAt` failing. To keep the buffer identical to the old result, I zero everything from max(headerBytes, kFirstReadSize) up to the count, so the gate fields never see stray bytes.

Tests should cover:
- a file shorter than the first read size;
- a stored size below 1000, where the bytes beyond 1000 must read as zero;
- a stored size above 1000 with a truncated file;
- a negative stored size, which reads the whole record.